16-bit PNGs with an alpha channel are read unlike every other transparent picture: they are flattened over white while reading and reported as 24 bits, so their alpha is dropped. They should be read as 32-bit alpha pictures, like the rest, and flattened by the loader.

Today OpenRead sets composeOverWhite when the depth is 16 and the colour type has its alpha bit. It then forces 24 bits. Read passes that flag on, and StartRows calls png_set_background_fixed with a 16-bit white before the 16-to-8 scaling. Because libpng composites in linear light once gamma is requested, Read also has to switch off correctGamma for such files when the gamma is the display one. That gives a second special case that exists only for this path. I am removing the whole branch rather than patching its gamma handling. RGBA and grey-alpha 16-bit files then go through the withAlpha path: expandToAlpha, greyToRgb for grey, rounded scale16To8 and alphaFirst. correctGamma becomes simply !paletted.

The flag has to go from ReadTransforms, from the codec's members and from the reset in Close. The 16-bit tRNS cases already come out at 32 bits and should stay as they are. The header-level test should now expect 32 bits for rgba16 and greyalpha16, while grey16 and rgb16 keep 8 and 24. Compositing now happens at 8 bits in the loader, and the old comment says that can shift results by up to 2. Any pixel-level tests on these files probably need their expected values checked against that.